Extracting a zip archive fails or writes to the wrong place when an entry's name begins with a colon. The entry is treated as a Qt resource path instead of a file inside the destination folder. Such entries should be extracted into the target folder like any other entry.

ZipArchive::extract builds the path for each planned entry with QDir::filePath, both for the staging copy and for the final rename into target. It uses staging.filePath(entry.name) and target.filePath(entry.name). QDir::filePath returns the name unchanged when it looks absolute, and a name starting with ":" counts as a Qt resource path. So an entry like ":foo" never lands under staging or target. copyEntry then tries to write to a resource path, or the rename source and destination end up wrong.

I will join the paths by hand as path() + '/' + entry.name at all three places, so the copy target, the rename source and the rename destination always match. I will also leave a short comment saying why filePath is avoided. Names are presumably already checked during planning for ".." and absolute paths, but that still needs a look. A test should extract an archive with an entry named like ":x.txt" and check that the file ends up inside the folder and appears in the result's file list.